Output paths given with `-o FILE` get careful handling only when the whole output already sits in memory: "-" means standard output, a symbolic link is followed and its target replaced atomically, a FIFO or device is written directly, and a folder is refused. Commands that produce output in pieces, such as saving a memory dump read from the scanner block by block, lose those rules. Any text the program has printed can also land after the data on standard output. I want the same rules for output written in pieces, with a regular file left untouched unless the whole output completes. The TIFF writer also needs to write separate parts of one file at once.

Today WriteOutputFile does everything in one call. It resolves "-" to STDOUT_FILENO and follows a link chain with lstat and read_symlink, giving up after 40 hops with ELOOP. It refuses a folder, opens a FIFO, device or socket with O_WRONLY and writes to it directly. For a new or regular file it builds an AtomicFile on the resolved target, writes the bytes and commits. All of that assumes the caller holds the complete byte span. SaveDump reads the scanner in chunks, so it cannot hold the whole dump, and it builds an AtomicFile on the raw path. A link or FIFO named there probably gets a temporary file renamed over it. SaveDump also rebuilds its error text from errno after the fact, which is fragile.

I'll turn the body of WriteOutputFile into an object, OutputFile. Its constructor does the resolution and the opening. Write sends bytes either through the AtomicFile or through WriteAll on the direct descriptor. Commit either renames the atomic file into place or closes a descriptor it owns. WriteOutputFile then becomes a thin wrapper: construct, Write, Commit, else copy Error(). I prefer this over a callback-based WriteOutputFile because SaveDump needs to interleave scanner reads and error paths with writes. The object also gives a natural "drop without Commit" outcome: the AtomicFile is destroyed and, probably through its own cleanup, its temporary file goes away while the target keeps its old contents.

Error messages have to stay as they were. For standard output the message is "cannot write to the standard output: " plus strerror, so name_ holds that prefix and Fail appends the reason. For a FIFO or device the user's path is named. For a regular file the resolved target is named. Early resolution errors (lstat, read_symlink, ELOOP, folder) set error_ directly without going through Fail. Once failed_ is set, or if nothing opened, Write and Commit return false, so callers can check once at the end. Standard output is never closed, since ownsFd_ stays false for it. Before taking over STDOUT_FILENO I'll fflush(stdout), so anything already printed through stdio goes out ahead of the raw bytes. The destructor closes only an owned descriptor that Commit hasn't already handed back.

The TIFF writer wants to fill two halves of a page at the same time. So AtomicFile gains WriteAt, which calls pwrite at an offset and is unbuffered. It leaves the buffered Write position alone, retries on EINTR and treats a zero or negative write as failure. Because several threads may hit failed_ at once, failed_ becomes std::atomic<bool>. Flush then only ever stores true instead of re-reading and combining it. Overlapping ranges are the caller's problem, and the header comment should say so.

SaveDump switches to OutputFile and opens it before the first read, so a bad path costs no scanner traffic. It reports file.Error() and marks whether a failure came from the file or the scanner. A short buffer from the scanner now gets its own message instead of a misleading strerror. The TIFF writer's use of WriteAt still needs a look on my side.

Tests should pin down a link whose target keeps "old target" while pieces are written and after the object is dropped without Commit. They should also check that no temporary file remains, that a commit puts "first second" in the target while the link stays a link, and that a folder gives IsOpen false, Write and Commit false, and an error containing "is a folder". For WriteAt, a TIFF page with an odd number of lines that is written in two halves should read back whole and in order.